The collapsed-code hint has three problems. Hidden lines that contain backslashes, such as a Windows path in a `db` string, a line continuation, or `\n` in a `%define`, lose characters, because the hint treats each backslash as the start of a formatting command. With word wrap on, a long collapsed header gets its mark on the first row at a position computed from the whole line, not where the header's text ends. And hovering a mark while a completion list is open turns the list into the hint, which loses the next keystroke. Hidden lines should show verbatim, the mark should sit where it is painted, and an open list should stay a list.

The hint lists the header and hidden lines through the proposal form, so every line goes through SplitFormatChunks. Today, when a backslash does not begin a doubled backslash, the parser closes the pending text and tries to read a command. If there is no name, or no `{` after the name, it marks the text malformed and skips past the name. If a `{` has no closing brace, it drops everything to the end of the text. So `C:\temp\file` loses `\temp` and `\file`, a trailing continuation backslash disappears, and `\n\{x}` gets mangled. Assembly source is full of these, so the hint misrepresents ordinary code.

I considered escaping each hidden line before handing it to the form, but the form and StripFormatCommands are also used elsewhere, and a backslash that cannot start a command has no sensible meaning as markup anyway. The cleaner rule sits in the parser: a command is backslash, ASCII-letter name, then `{value}` with a closing brace. Anything short of that is text. I append the backslash to the pending text, advance one byte, and let the letters that follow be read as ordinary text. Only when the full form is present do I close the text and evaluate the command. Unknown names and values that do not convert are still dropped and still make the result false. That is a narrower meaning of well-formed, so the existing FormatChunks tests that expected drops must be rewritten. `ab\` and `a\style{+B` now become well-formed text, and `\1\style{+B}x` keeps `\1` as text before the style. A randomized test over backslashes, letters, braces and a multibyte character should confirm that text with no complete command and no doubled backslash comes through unchanged.

For word wrap, PaintFoldDecorations only places the mark on the line's first row and computes MarkLeft from GetExpandedLength minus five. CollapseMarkRect likewise uses RowOfLine(line). Under wrapping, the appended blanks actually end on the header's last row, so both the painted frame and the hover rectangle are wrong. I'll factor out a MarkRow helper: RowOfLine(line+1)-1 when the mapping wraps, otherwise RowOfLine(line). A MarkCells helper uses that row's RowCharCount minus five, clamped at zero for a short last row, and keeps the old expanded-length rule without wrap. Both the painter and CollapseMarkRect must use these, or hit-testing and painting drift apart.

The third problem is in TProposalHint::ShowHint. It unconditionally overwrites the item list, rebinds the editor and reshows the form. If a code completion list is open, this swaps it into hint mode, and the list's close step and keyboard ownership are lost. I'll return early when the proposal is visible and its DisplayType is not ctHint. A hint that is already showing can still be replaced. I'll note this in the header comment.

Tests for the hint should pin down several things. A block with a path, a continuation and `\n\{x}` must be shown exactly, and each shown item must survive StripFormatCommands unchanged. With wrap at 20 columns, the mark's top must equal the header's last row and its left edge must match the last row's cell count less four cells from the gutter. Its right edge must stay inside the wrap width, the frame pixel must be black, and the hint must open just below that last row.

For the completion list: open it with ecAutoCompletion, hover the mark, and check that the list is still ctCode with no hint shown. Typing `n` must reach the text and the list selection. After Escape, focus must return to the editor, typing must work, and hovering again must show the hint.